Delete in the window's Infections panel should stop destroying detected files for good. It should keep each file in the quarantine folder, with the same record the command line writes, so that `qirn-scan --restore` can bring it back with its original path and mode.

This CLI quarantine header declares SidecarText and ParseSidecar, the functions that write and read ENTRY.json. The window needs the same record when its Delete keeps a file in the quarantine. Delete is to go through QuarantineFolder::Keep, which takes a sidecar callback. The panel's test also wants to parse the record back. I would rather not make the engine or UI reach into CLI code for the record format. So I am moving both declarations into an engine remedy header for the quarantine record, and this header includes it. RestoreQuarantined and any other CLI callers then keep compiling with the same names, and no second copy of the format can drift. The definitions probably move with the declarations, and that still needs a look.

The test should pin down the full round trip. Delete removes the hit and leaves one entry at mode 0600 in a 0700 folder. The parsed facts give the canonical original path and mode 02755, and the record lists the signature. RestoreQuarantined returns 0, puts the bytes and the 02755 mode back, and leaves no entry behind. The test should also check that a quarantine folder that is not this user's alone makes Delete refuse and say why.